The remote project dialog's Find button does not follow the interface language, and a failed cloud search shows only the raw transport error with no explanation. Both should read properly to users. While in this area, the long lines in endpoint validation should be tidied to the project's line-width style.

In this file, `StorageClientBase::ServiceBase` parses `m_strEndpoint` strictly. It fails with `kErrBadValue` when the URL is invalid, has no host, or uses a scheme other than http or https. It fails with `kErrInsecureEndpoint` when `m_bSecure` is set but the scheme is not https. Otherwise it sets `base` to the encoded URL with any trailing slash, query and fragment stripped and returns 0. The logic is fine. Only the compound condition and the insecure-endpoint `Fail` call run past the width the formatter enforces. I am making a similar wrap in the curl error mapping, so I wrap both statements at the natural break points and leave the logic exactly as it is.

The real user-facing work is in the dialog. The Find button gets a translated label. A failed search message gains a leading sentence and then the trimmed `LastError()`. Tests should pin the combined message text, which ends in "Error [403]: forbidden". They should also check that the button reads "Find" and that the name columns sort by the names shown. Endpoint validation should behave exactly as before, so its existing tests need no change.